The output view treats each logged line as markup. A board's trace value such as "<b>1</b>" therefore shows up as a bold 1 and not as the text the board sent. Lines should appear exactly as written. Users who have scrolled up to read earlier output should stay where they are, not be pulled to the bottom.

Today OutputView::log hands the text to QTextBrowser::append. Append guesses whether a string is rich text, so anything that looks like HTML is interpreted. Trace output from a board is arbitrary, so text with angle brackets gets mangled or vanishes. I want the text to go in literally. I could escape it to HTML first, but inserting through a QTextCursor with insertText is more direct: it never parses markup. I'll use a separate cursor on the document, moved to End, inside an edit block. The first line goes into the empty document's existing block. Every later line gets a new block with the current block and char format, so the formatting matches the view's current cursor.

Append used to handle scrolling, and doing it myself means scrolling by hand. Before inserting, I record whether the vertical scrollbar is at its maximum, and afterwards I jump to the new maximum only in that case. The trailing moveCursor to End stays. I should check that this does not scroll the view anyway when the reader is up in the history. A test should log "<b>1</b>" and check that toPlainText keeps the tags, and that an empty string adds nothing.